The fixture-generator source that writes the stored ZIP and LZH test archives does not match the project's formatter style: one function signature runs too long and a `push_back` call is wrapped awkwardly. Reformat it so the formatter check stays clean while the archive search tests land. Nothing it produces should change.

While adding search tests for archive members, I am touching the fixture tooling. The generator's `main` builds a list of `FixtureMember`s named "dirK/memberN.txt", with K being N modulo 10. It passes them to `WriteStoredLzh`, and the file also defines `WriteStoredZip`. Two spots are out of step with the formatter. `WriteStoredZip`'s parameter list sits on a single over-long line. The `members.push_back` of a braced name/text pair breaks inside the initializer rather than after the opening parenthesis. I am only rewrapping them the way the formatter would: parameters aligned under the first one, and the braced pair moved to its own continuation line.

I am deliberately not touching logic. The member text built from `random()` and the "Quixotry42" marker condition stay the same. So do the archive writes and the compression option. The archives the tool writes should therefore come out the same as before. There is no new behaviour to test. Rebuilding the tool and confirming the formatter leaves the file unchanged is the check that matters.